Launching a helper program goes wrong when a path or argument has characters outside plain ASCII. Program, folder and arguments are decoded and re-encoded on the way, and that can change the bytes. Under the C locale, a Java child reads the names as ASCII and turns the other characters into "?". The captured output is also re-encoded on the way back. Children should get exactly the program, working folder and arguments named, with no change, whatever the user's locale. Captured output should come back exactly as the child wrote it.

Today `prepare` takes the program and folder as strings in the program's internal CP932 text. It turns them into the local form with `cp932::toLocal` and then into a QString with `QString::fromLocal8Bit`. So every name makes a round trip through CP932 and through whatever 8-bit codec the locale gives Qt. A name that was never valid CP932, or a locale whose codec is not UTF-8, can change the bytes before the name reaches the child. On the way back, `runCaptured` reads the collected bytes as UTF-8 and re-encodes them with `cp932::fromUnicode`, so output is rewritten as well.

I want the path-like values to arrive as `FilePath`, which the folder functions elsewhere already return, and to go to Qt through `toQt()`, so no detour through CP932 is needed. The arguments stay as `std::string`, but they now count as local bytes and are decoded with `cp932::decodeLocal`. That goes through `decodeUtf8Escaped`, which probably keeps even invalid sequences. This means callers must pass local bytes now. The terminal code already passes `script.native()`, but other callers of `runCaptured`/`runAndWait` still need a look. The overload that splits a command line still takes CP932 text, so it converts each part with `cp932::toLocal` before it builds the `FilePath` with `fromNative`. The output goes back as raw bytes, and callers that relied on getting CP932 back need checking.

Qt encodes names as UTF-8, but a child started under the C locale, a JVM in particular, takes them for ASCII. So I give the child an environment where the character set is UTF-8 whenever `nl_langinfo(CODESET)` says something other than UTF-8, compared without regard to case. I could always set `LC_CTYPE`, but `LC_ALL` overrides it. So when `LC_ALL` is already present I have to replace that variable instead, or the setting has no effect. I only touch the environment when the codeset is not UTF-8, so a UTF-8 user's settings reach children unchanged. I set `C.UTF-8` rather than a language-specific locale, so nothing else about the user's language choice is forced.

Tests should pin down several things. A working folder and a program path with non-ASCII, and also non-CP932, characters must reach the child unchanged. An argument given as local bytes must reach the child byte for byte. Captured output must come back as the exact bytes written. For the environment: with `LC_ALL=C` the child sees `LC_ALL=C.UTF-8`. With only a non-UTF-8 `LC_CTYPE`, that variable is what changes. Under a UTF-8 locale, the environment is passed through untouched.